The screenshot tool that captures the application's documentation pictures skips two features that now work. The FTP server browser, reachable from the manual check's add menu, has no picture. Neither does an automatic task pane caught partway through checking a file dropped into its watched folder. Without them the manual can't show either feature, and regressions in how they look go unnoticed. The wanted outcome: the normal screen grab also captures the FTP browser listing a real folder, in details and icon views. A separate run given a media file captures a task pane mid-check. Neither may leave settings or tasks behind.

Right now GrabScreens walks through the option pages, the file dialog and the result pages, then stops. The manual check pane has just gained FTP adding through CFtpDialog, and the bottom window now builds a real CWndAutoChk for each task where it used to build an empty page. Both features are live, but nothing photographs them. I'll write two grabs: one chained onto GrabScreens for the FTP browser, and a standalone GrabTaskPane that takes a media file, the way GrabMinimumSize already does.

The FTP browser can only show something if it lists a real server. I could feed the dialog a fake listing, but that would capture a state the program never reaches. Instead I'll start pyftpdlib through /usr/bin/python3 with an anonymous user rooted at a QTemporaryDir, bound to 127.0.0.1 on port 0. The script prints the port it gets, and I read stdout until a newline appears or 15 seconds pass. The sample programmes with broadcast-sized names are sparse files made by QFile::resize, so a 1.2 GB file costs no disk. If a file can't be created, the grab fails straight away. If python or pyftpdlib is missing, the port doesn't parse as positive, I print a line to stderr, and the grab returns false. The server is always killed and waited on.

The dialog goes through its real controls: host, port, anonymous check, then Connect. Listing is asynchronous, so I pump events with WaitForMoreEvents until IsListing clears, bounded at 30 seconds. Then I find the "节目" row and open it with OpenFolderRow, which needs a second wait. Row 2 gets selected so the picture shows a chosen file. The same dialog is saved once in the details view and once after SetView to the icon view, and the second save doesn't erase a failure from the first. I'll have to check that CFtpDialog exposes HostCombo, PortEdit, AnonymousCheck, List, OpenFolderRow, IsListing and SetView as public methods.

The task pane grab needs a task in the template database. I don't want it written into the user's real home, so QUARVIK_HOME points at a temporary directory for the duration and is restored afterwards, or unset if it was null before. The cache path setting goes there too. The task watches the "入库" folder, with a one-unit time span and pictures enabled. Then RebuildTaskTabs makes its pane, I select the tab, click its monitor button, and Start it. I copy the media file into the watched folder and wait until the first subtask has finished, or is checking with progress above zero. A 20 ms timer keeps WaitForMoreEvents from sleeping through progress polling, which matches the WaitFor helper the tests now use. The deadline is 60 seconds. The pane is stopped, the environment is restored, and the tabs are rebuilt, so the frame drops the temporary task.

The file has to be at least kMinFolderFileSize, probably because the folder watcher ignores smaller files. A too-small file would otherwise time out and give a picture with nothing in it, so I refuse it up front with a clear message. If Start didn't leave the pane checking, or the copy fails, no picture is saved and the grab reports false.

Testing should confirm that a missing pyftpdlib makes GrabScreens return false without hanging. It should also confirm that after GrabTaskPane the task tabs and QUARVIK_HOME are back to what they were, and that a short media file is rejected without touching the frame.